The mesh I/O library reads and writes the kernel dump, OBJ, OFF and STL, and it writes VRML. It has no PLY support, and a file named with a .ply extension is rejected as an unknown extension. PLY is a common interchange format from scanners and other mesh tools, so users are asking to load and save .ply files directly, both ASCII and binary. By default the tool should write binary PLY and produce ASCII on request. The error messages that list the readable and writable extensions should include .ply.

In this file, ReadMeshFile picks a reader by the Format that the path names. If CanRead rejects the format, it reports the readable extensions, which today are .txt, .obj, .off and .stl. WriteMeshFile takes the same approach. It renders bytes through WriteObj, WriteOff or WriteStl, and those three text-or-bytes formats go out through WriteBytes to a temporary file before Commit. PLY does not exist here yet, so a .ply path gets "unknown file extension".

The reader and writer themselves belong in the header and format code: a Ply enum value, ReadPly, WritePly, and a plyAscii option that defaults to false, in the same way as stlAscii. Here I only need to route to them. I add a Format::Ply case next to Stl in the reader switch. In the writer switch I call WritePly with options.plyAscii. In the final switch, Ply joins Obj, Off and Stl on the WriteBytes path, so it gets the same atomic temporary-file behaviour. PLY does not need its own write branch the way Dump seems to. Both extension lists in the messages gain .ply, and in the writable list it goes before .wrl. The switches have no default case, so the compiler probably flags any spot that misses the new enum value.

For tests, a .ply path must now read and write through these entry points. The existing test that uses cube.ply as an example of an unknown extension needs a different extension, such as .3ds. The fuzz round trip should cover both binary and ASCII PLY and require that the data reads back with no warning. Both error message strings should list .ply.